Copying a file does not work the same way everywhere. The entry copy used for plain files, links and folders makes its own hidden temporary file beside the destination and copies through that. Backup has a separate hand-written read/write loop through the project's replacing-file mechanism. That means two ways to do one job, and two places to fix when one goes wrong. I want a single whole-file copy that both use. It should never leave half a file, should keep an old destination intact until the copy completes, should carry over the source's permissions, should keep the source's modification time where backup needs it, and should report through errno why it failed.

Today copyEntry sends regular files to copyFileWhole. That function asks privateTemporaryBeside for an exclusively created ".orvanta-copy-<pid>-<n>.tmp" beside the target, retrying on EEXIST for up to 100 attempts. It then fills the file with fs::copy_file, renames it over the target, and on error removes the temporary and sets errno from the error_code. Backup's copyReplacing does the same job through ReplacingFile. It runs its own read/write loop, sets the mode, applies futimens with the source times and commits. It only sets errno by accident, through whatever call failed last. I want one shared CopyFileReplacing built on ReplacingFile, next to WriteFileReplacing. A keepTime flag covers the one real difference: backup needs the mtime kept so its newerThan check sees the copy as current, and a plain copy does not.

The shared version opens and fstats the source itself, so backup's stat argument goes away. It writes through ReplacingFile's write and reads its error(), so I should check that both of those exist and act that way. The mode is masked with 0777 so set-id bits never follow a copy. errno has to name the real cause: the ReplacingFile error when the target side failed, the read error otherwise, and the commit or futimens failure at the end. Both old helpers then go. It is also worth checking whether the getpid and open includes in this file are still needed.

Tests should pin down four things. A failed copy leaves an existing destination unchanged and no stray file beside it. A copy takes the source's permission bits but no set-id bits. Backup keeps the source mtime and a plain copy does not. errno is set to something meaningful when the target directory cannot be written.